The "Memory Leak" warning from CSmallBall::deAllocMem pops up as its own prompt instead of being reported along with the call's other failures. It should join those failures and still show with its title and exclamation icon. Today, reporting any Problem always shows no icon.

Right now a Problem carries a number, a source, a description and a title. Problems::report always passes PromptIcon::None to prompt().ask. That is why deAllocMem bypasses the failure list and calls prompt().ask itself for the leak count: only that way can it get the Exclamation icon. The leak then shows outside the batch that the rest of the call's failures go through. I could special-case leak text in report, but that is brittle. Instead I'll give Problem an icon field. Problem::message takes the icon as an argument, Problem::failure sets None, and report forwards problem.icon.

Every place that builds a Problem with braces now needs the fifth member. deAllocMem appends Problem::message(result, "Memory Leak", Exclamation) to failures and drops its Prompt.h include. Other callers of Problem::message probably need a look to see whether a default icon suits them. The test should check that failure reports keep None and unchanged text, and that a message keeps its title and Exclamation icon.